The input patchbay's F7 key should open a PREAMP EDIT screen for the current port bank, but the console system never creates one, so F7 does nothing. Operators need this screen to adjust preamp settings from the patchbay view.

Today the console system's header holds one owning pointer per screen group: group screens, name list, CH DISPLAY pages, library popups and others. BuildFrame creates them in order, and the destructor tears them down in roughly reverse order. Nothing owns a preamp edit screen, so the patchbay has nothing to open from F7. I am adding a forward declaration of CPaEditScreens and a unique_ptr member, m_preampEdit, next to m_chDispPages. This follows the existing pattern and keeps the heavy header out of the class header; the source file will include PreampEdit.h.

In BuildFrame I construct it with the draw objects right after the patchbay. Then I register a patchbay opener lambda that calls OpenPreampEdit. Teardown order is the edge case to get right. The opener has to be cleared with SetPatchbayPreampOpener(nullptr) before m_patchbay is reset, so no callback outlives its target. The screen itself is reset before m_chDisplay. A test should press F7 on the input patchbay, confirm PREAMP EDIT opens, and check that shutdown runs cleanly.